When writing a settings file in place on the card fails partway, the file's descriptor is left open. An open file keeps the card from being ejected, and on a FUSE-mounted FAT card it blocks unmounting. The failed write should still release the file and report failure.

In WriteSetFile's in-place branch, the code calls files.Write, then chmods only on success, and returns written && SyncAndClose(fd, name). Because of short-circuit evaluation, a failed write never reaches SyncAndClose, so the descriptor leaks. On a real card that stray handle blocks eject. A FUSE FAT mount also stays busy. I considered calling SyncAndClose regardless, but syncing a half-written file is pointless and could itself fail or log noise. So on write failure I only call files.Close and return false. The success path stays as it is: fchmod as best effort, then SyncAndClose. The leak happens before the later fresh-name branch, so that branch is unaffected.

A test should run failing saves against the card and then assert that no regular file below the card folder remains open in /proc/self/fd. Descriptors the power-cut card holds for itself are excluded. The check should also run on a FAT image with power cutting off, and that image needs detaching even if it is still busy.